When a TCP link drops, the driver arms a reconnect deadline. If the driver is then closed and reopened as a UDP (or serial) link, that stale deadline still fires on a later poll tick. It can start a TCP connect on a non-TCP link and swallow the presence poll. A pending reconnect should be discarded once the link is no longer TCP.

TComDriver::OnPollTimer checks reconnectDeadline_ first. Once Now() has reached the deadline, it clears the deadline and goes down the reconnect path. Nothing in that path asks whether connectionType_ is still ctTCP. Close and a reopen as UDP probably leave reconnectDeadline_ untouched, so the leftover value from the old TCP link survives. Clearing it in Close would also work, but the other paths that change the connection type would still need checking. Guarding in the timer handler, where the deadline is consumed, covers every route. I clear the deadline whenever it is set and the type isn't ctTCP. The tick then falls through to normal polling.

The new test drops the TCP connection and waits for ReconnectDeadline to become nonzero. It then closes, opens UDP, advances the clock by 10000 and fires OnPollTimer. It asserts that the deadline is zero, that Connecting is false, and that no TCP connection is pending. It also checks that the peer receives the "?" presence poll, which proves the tick was spent on polling.